Output from `oxmeta parse` is hard to line up with its input. When several names are parsed at once, the TSV rows and the terminal table say what each name was taken to be, but not which name they belong to. The input should appear as the first TSV column and in the table, so that rows can be joined back to their sources. Separately, when a stdin line is longer than 64 KiB, only its first 64 KiB are read, and this happens silently. A warning on stderr should say so.

Today the plain-text form of parse starts each row with the kind, e.g. "movie\tHeat\t1995\t…". For an episode it is "episode\tShow\t\t\t1\t1\t2\t…". Nothing in the row names the file it came from. The JSON form can carry the input, and match's JSON already has an "input" member, so TSV and the table fall behind. I want the input as the first TSV field, ahead of kind, and I want the table to show it too. I am putting it first, not last, because trailing fields are often empty. A leading key is also what cut and join want. That does move every TSV column over by one, so any scripts reading those columns by position will need updating.

For the overlong-line case, the parse loop already cuts a line and goes on to the next one. The test pins that: the first line is under 200000 bytes, and the second still gives year 1995. What is missing is any sign of the cut. I will have the reader print "oxmeta: warning: line 1 is longer than 64 KiB; only its first 64 KiB are read" to stderr. The number should be the line's 1-based position. The warning goes to stderr so it never mixes into the rows on stdout.

The tests should check three things. The TSV prefixes must include the input and its tab, for both the movie and the episode case. The terminal table must contain the name. The cut line must produce the exact warning text on stderr. The JSON assertions stay as they are.